The general settings dialog (总体设置) can leave the venue database half saved. It can also write over settings it never managed to read. The storage-folder chooser only works with folders that already exist, and the backup dialog's file choosers show no titles. I want the dialog to save everything in one go or nothing at all, phone-request setting included. If loading fails, it should show the error and close at once, so nothing gets saved over. The phone PIN should only be checked while phone requests are on. A typed folder that does not exist yet should be created only after the operator agrees. Each backup chooser should show its title.

Today Tsave_all loads the storage folders, the settings row and the phone-request group when it opens. On "确定" it writes them back. Two things worry me. First, if a read fails, say close_pass_word is missing or web_requests has the wrong columns, the dialog still opens with empty or default values. A later OK would then overwrite the real data with those. Second, the phone-request settings need to be part of the same transaction as the folders and the settings row. A refusal from the database (a trigger on web_requests) or a bad PIN must then leave all three untouched. Otherwise the storage list could change while the greeting does not.

For a failed load, I want the dialog to record the failure, show one error naming what could not be read, and close itself as soon as it runs. Disabling the OK button would be simpler, but it still leaves a dialog full of blank values on screen. Closing it makes the rule plain: nothing to save over. Even if someone calls the add and OK handlers directly afterwards, nothing may reach the database and no further message should appear. The save should check the PIN only when web_enabled is checked. A short PIN with requests off is saved as an empty PIN, not refused.

The folder chooser is the other part. Qt's folder dialog hands back a typed path that does not exist. The settings dialog should then ask a yes/no question that names the path. On yes it creates the folder, nested levels included, and adds it. On no it adds nothing and creates nothing. If the path names a plain file, it refuses without asking. An existing folder is added without a question. The chooser itself must never create anything; only the caller decides.

Since a nonexistent path now triggers a question, the older tests need updating. They fed "/media/新盘" and "/c" as folders; they should use real directories under the temp dir, and the expected rows and stored paths follow from that. The scripted dialogs probably need to record file-chooser captions, answer yes/no questions from a queue, and keep a log of what kind of box was shown with what text. I need to check how they currently work before relying on that. The backup dialog's three buttons should pass the titles "数据备份为", "数据从该位置导入" and "数据从该位置合并导入".

The main test should be a table of cases. Each builds its own venue with two folders and a greeting, applies some SQL where needed, opens the dialog, adds an existing folder, changes the greeting, sets the phone fields and presses OK. The outcomes to check are: saved, PIN ignored when off, PIN refused when on, database refusal, unreadable web_requests, and unreadable settings table. Each case checks the folder list and the message count, and the cases that load also check the greeting and the stored web settings.

For the load-failure cases I run exec() with a twenty-second guard timer. This proves the dialog rejects itself and does not hang. A separate table covers the four chooser outcomes: existing folder, new folder made, new folder not wanted, and a file. A final check drives the real folder dialog through its fileNameEdit box. It confirms a typed missing folder comes back accepted and is still absent on disk.